When a playing file reaches its end just as the user opens another file, for example by dropping one onto the window, the late end-of-file report from the old session can be taken as the end of the new one. The new file then stops at once and the controls reset, though it has only just started. An end-of-file report should only ever end the session that sent it. Reports from a session that has already been replaced should be ignored, and the new session's own end should still be handled normally.

Today every CPlayerCore is attached with the dialog's own window, GetSafeHwnd(), as the target for its notifications, both in OnInitDialog and in ReplacePlayer. An ID_END_OF_FILE posted by a session goes into the dialog's queue with nothing saying which session sent it. If ReplacePlayer runs after the old session posts but before the message is handled, the dialog gets it with m_pPlayer already pointing at the new session and ends that one instead. Stopping the old player in DisposePlayer doesn't help, because the message is already queued.

I'll give each session its own notifier window. A new AttachPlayer creates a CSessionNotifier for the dialog and attaches the player to the video pane and that notifier's handle, and both attach sites will call it. In ReplacePlayer, after DisposePlayer has stopped the old session and its threads have ended, a RetireNotifier step closes the old notifier so anything still queued for it is dropped instead of being passed to the dialog. Retiring earlier could miss a post from a still-running thread. I can't free the closed notifier right away, because the replacement may be running inside the very notification it is passing on, such as an end-of-file handler. So it moves into m_pRetiredNotifier and is freed at the next replacement, when the next one takes its place. The wantNew == false path retires it too. The destructor and OnDestroy must reset both notifiers after the player is disposed.

The header needs the two members, the two declarations and the notifier include. The test fixture needs access to m_pNotifier. The test should post ID_END_OF_FILE to the current notifier, then open a dropped file and pump messages. It should check that the new player is still playing and the status shows the clip. It should then post an end to the new notifier and check that the player is discarded.